The tests for the velmora-render program each carry their own private copy of the same helper that runs the executable through the shell, captures stdout and stderr together, and reports the exit code. At least two test files have word-for-word duplicates, so a fix or improvement to how the program is launched has to be made in several places and can drift. I want one shared way for these tests to run the renderer, with every test file using it. No test expectation should change.

Right now this effect-options test file defines, inside its anonymous namespace, a Result struct holding an exit code (default -1) and the combined output, plus a RunRender function. RunRender builds a command by single-quoting VELMORA_RENDER_EXE, appending the caller's already-quoted arguments and "2>&1", runs it with popen, reads it in 512-byte chunks with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The render-program test file has the same code, differing only in its comments. That duplication is the whole problem.

I'll move the struct and function into a shared header, run_render.h, and include it from both files. I'm renaming the struct to RenderResult. A header-level name like Result is too generic once it leaves an anonymous namespace, and it could collide with something in the project headers these tests already include. A renamed type means every local in these files that is declared as Result now has to say RenderResult. Here that covers the Render helper in EffectOptionsTest, the parameterised SetOptionTest, the unreadable-texture test and the missing-section check in the save-effect test. The other file needs the same update.

I could instead keep the helper duplicated and just sync it, or turn it into a fixture base-class method. Syncing by hand is what already fails to scale. A fixture method would reach SetOptionTest, which inherits from EffectOptionsTest and WithParamInterface, but the two files' fixtures are unrelated. A free function in a header keeps every call site exactly as it is. The Bytes helper and the fixtures stay in this file's anonymous namespace because they are local to it.

Edge cases carry over unchanged as long as the shared copy keeps the same behaviour. The default exitCode of -1 when popen fails, the -1 for abnormal termination, the merged stderr and the outer single quotes around the executable path should all move over as is. Since the function now lives in a header, it probably needs to be inline so that including it from two test sources in one binary doesn't give a duplicate definition. The header also has to bring in what the function uses: cstdio for popen and fgets, sys/wait.h for the wait macros, and string. It relies on VELMORA_RENDER_EXE being defined for every target that includes it. I still need to look at the build files to confirm both test targets get that definition and can find the header's directory. The now-unused cstdio and sys/wait.h includes in this file could then go, but only after checking nothing else here uses them.

No new test is needed. The existing suites pin the behaviour: exit codes 0, 1 and 2 for success, a bad texture or effect section, and bad arguments, plus messages such as "broken.bmp", "[Effect]" and "Usage: velmora-render" found in the combined output. If they all still pass unchanged after the move, the shared helper behaves the same.